The web server's route set is fixed when it starts. Whoever starts it cannot add their own routes, such as a WebSocket endpoint for a browser bridge. They can only register extra routes on the router that the server is built with. Callers need a way to hand routes in at startup through both runServer entry points. Requests that switch to WebSocket also need to go through the panic recovery middleware cleanly. A recovered panic must leave no half-prepared upgrade behind, just as it leaves no pending proxy request.

Today getMainHandler builds a server::Router, installs the Recovery middleware, calls setupRoute with the data provider and device lookup, and returns the router. Both runServer overloads go through it, so a caller cannot add a route. The DeviceManager overload builds DataSources from the display settings and plugin list and then delegates to the DeviceLookup overload. I want a caller-supplied RouteExtension that is applied to the router after setupRoute. It would be taken by value in both runServer overloads and passed along with std::move in the delegating one. I prefer a callback that receives the router over returning the router for callers to change. Returned routers would lose the guarantee that Recovery is installed first. The callback keeps all construction inside getMainHandler. An empty extension has to be allowed, which is why the call is guarded with if (extension). Whether the declarations give it a default argument, so that current callers still compile, still needs checking in the header.

The session layer now has a WebSocketRequested slot next to ProxyRequested. When it is set, the session hands the stream and buffer off for good instead of responding. Recover currently resets the response and ProxyRequested and then sets status 500. If a handler sets up a WebSocket upgrade and then panics, the session would still take the connection over. So Recover must also reset WebSocketRequested, so that a recovered panic always ends in a plain 500.

A test should register an extension route through runServer and check that it answers. It should also check that a null extension leaves the default routes working. A third case should set WebSocketRequested in a handler, panic, and confirm the client gets a 500 rather than an upgrade.